When the histogram's pointer reading ("Level 200: R 1,234 (0.52 %)") wraps in a narrow window, the break can land inside one channel's part. A letter can end up separated from its count, or a count from its share. Lines should break only between channels, so each channel's figures stay readable as a unit.

ReadingText currently builds the string with ordinary spaces everywhere: a space before the channel letter, a space between letter and count, and a space before the parenthesised share. Any of these is a legal wrap point for the label. My plan is to build each channel's part separately (letter, count, optional share) and replace its internal spaces with U+00A0 before appending. The space after "Level N:" and the space after each comma stay plain, so breaks remain possible between channels. Rewriting the whole string afterwards won't do, because only some spaces must be kept. The replace also covers the space inside the share text ("37.50 %"), which probably comes from ShareText. I'll keep that as well so the percent sign doesn't end up alone on a line.

The header comment should say that each part is held together. The existing test expectations need to show the no-break spaces. Mapping U+00A0 to a visible character makes it clear that plain spaces appear only after "Level N:" and after each comma. This holds for the single-channel case, the case with no share, and grouped counts. Separately, the Instrument code that tests readingLine_->isVisible() should probably test !isHidden() instead. Otherwise the reading counts as absent whenever the window itself isn't shown.